The simulated drive always builds sector 16 from the medium size and volume identifier, so tests cannot feed the descriptor parser arbitrary or malformed bytes. I want a simulated disc that can carry any content in that sector, so parsing of odd real-world descriptors can be tested.

Right now SimDrive::SectorContent handles kDescriptorSector by calling FillPrimaryVolumeDescriptor with params_. That always yields a well-formed descriptor built from mediumSectors and volumeId. I can't reproduce a disc whose descriptor holds junk, such as all 0xFF bytes or a size field whose top byte is set. I'll add an optional byte vector to SimDiscParams. When it is set, SectorContent copies it into sector 16 instead. I'm keeping this override separate rather than adding more knobs to FillPrimaryVolumeDescriptor, because the goal is "any disc at all", not another variant of the generator. The check sits before the existing branch, so discs without the override behave as before.

For edge cases, a vector shorter than dst gets zero-padded, and a longer one is cut to dst.size() by copying min(bytes.size(), dst.size()). The test should fill 2048 bytes with 0xFF and set byte 80 to 0x01 and byte 83 to 0x7F. It should then check that the raw-device path reads the volume descriptor cleanly and reports a size of 0xFFFF01, which shows the top byte is ignored. It should also check a 32-byte label of 0xFF characters.